The web view does not scroll. It draws the page's title in bold at the top and then pours all the text into whatever height remains. Anything past the bottom edge cannot be reached, and the view never drags, bounces or answers the wheel. The page should read like a reader view instead. The text should be set at the view's width and sit in a scrollable area that behaves like every other scroll view, including bouncing vertically even when the page is short. Each newly shown page should open at its top. Screens that want the title need a way to learn when it changes, instead of the view drawing it itself.

Right now WebView::draw is the whole presentation. It draws title() centred in a bold 17-point font in a 24-high strip and moves down 32. It then draws text() word-wrapped in a 14-point grey into the rest of bounds(), with 8 points of margin. That gives no overflow handling at all, since a long page is simply clipped. It also ignores the structure the document has: headings, links and rules are flattened into one string. The title is drawn inside content, which is the job of the screen's navigation bar.

I'll replace the drawing with real subviews. The view will own a ui::ScrollView that fills its bounds and holds a plain page view. The page view carries one ui::Label per piece of a PageLayout built from m_document at the current width, plus thin views for rules coloured with PageLayout::ruleColor() and with interaction turned off. I'll use labels rather than keep drawing in draw() inside a scroll view, because labels already handle fonts, colours, attributed runs and wrapping. Text in its own views also lets the scroll view's offset move them for free. When a piece has no runs I set its plain string; otherwise I set the attributed text. The scroll view gets setAlwaysBounceVertical(true) and no horizontal indicator, and the web view's background becomes white.

Ownership is the tricky part. A subview can't be added from inside the constructor while the view isn't yet owned by a shared_ptr. So I'll route everything through an assemble() helper that calls ui::attachSubviewsInOrder with the scroll view. I'll call it from didMoveToSuperview, hitTest, layoutSubviews, show and the scrollView() accessor, so whichever comes first attaches the scroll view. I still need to check that attachSubviewsInOrder is idempotent when it is called repeatedly.

Layout has to follow width. layoutSubviews resizes the scroll view to the bounds and rebuilds the page only when m_layout.width() differs from the bounds width, so a height-only change doesn't rebuild the labels. layoutPage removes the old subviews and builds an empty layout when the width is zero. It sets content height to zero when there are no pieces. After resizing the content it clamps the offset, so a narrower or shorter page doesn't leave the view staring past the end. I skip the clamp while the user is dragging so I don't fight the finger. In show, after the document is parsed, I assemble, lay out and set the offset to minimumContentOffset(), so every page opens at its top.

The title moves out to a new public std::function, onTitleChange. I capture title() before the new document is parsed and fire the callback only if the title actually differs. I fire it before webViewDidFinishLoad so delegates see a consistent state. I call a copy of the function, because the callback may reassign onTitleChange and destroy itself mid-call. The header needs the PageLayout include, <functional>, a forward declaration of ui::ScrollView, new members, and a class comment saying the title isn't drawn. I'll also look through existing callers that relied on draw() showing the title and switch them to onTitleChange.

Tests should pin several things down. pageLayout().pieces() should match the labels in the scroll view's content, and a long page's content height should exceed the bounds. Loading a second page should reset the offset to the minimum. Narrowing the view should rebuild the layout and clamp the offset. onTitleChange should fire once per real title change and not at all when the title repeats, and a callback that replaces itself should not crash. A drag or wheel event over the view should also move the content.